Looking up a near-miss name for a broken fragment keeps every answer, even for pages with only a few names. For those pages the lookup is cheap, yet each one still takes the shared lock twice, copies the fragment into a key, and adds an entry that never goes away. Small pages should just be answered directly, and only long pages should keep their answers.

Today `nearName` first builds a `KeptAnswerKey` from the target pointer and a copy of the anchor. It then locks `m_fragmentMutex` to look in `m_keptAnswers`. Only on a miss does it check the `KeptFrom` threshold: below it, a throwaway `FragmentNames` is filled and searched; above it, the kept grouping from `fragmentNames` is used. In both cases the result goes into `m_keptAnswers` under a second lock. So on a site with many small pages, the map grows with entries that are cheaper to recompute than to look up, and every call contends on the mutex.

I want to move the size test ahead of the key and the lock. A page with fewer than `KeptFrom` anchors plus targets then fills a local `FragmentNames` and returns `nearNameIn` directly, touching neither the map nor the mutex. Long pages keep today's path. The returned view was already kept in the map for small pages, so it probably points into the page's own data and not into the local grouping, but I should still confirm that. A test should check that a small page gives the same hint as before and leaves `m_keptAnswers` unchanged, and that a page at or above the threshold still gets an entry and a repeat call hits it.